The object grid currently has one cell per terrain tile, so a body's neighbour search walks every object on a whole tile. Cells should be cut to roughly the size of an object. Memory must stay bounded on huge or odd terrains, and malformed tile sizes must be handled sanely.

Today Read_Terrain creates the grid with h.tiles_x by h.tiles_z cells and the tiles-per-unit scale, so each cell covers a full tile. On the sample worlds a tile is 400 units, far larger than an object, so neighbour queries scan many unrelated objects. I want to split each tile into an integer number of cuts per side, about 80 units each, taken from the narrower side. Keeping the cuts integral means cell borders still line up with tile borders, and the grid scale stays simply the tile scale times the cuts. The caller multiplies both the size and the scale, and it records the count in m_Grid_Cells_Per_Tile. The rest of CWorld still needs checking for any code that assumes one cell per tile.

The count should be rounded to the nearest whole cut, so a 1000-unit tile gives 13 cuts. Tiles no larger than a cell stay whole. NaN sizes or a zero tile count fall back to 1. The total cell count is capped at kMax_Cells, reducing cuts until the tiles times cuts squared fit, and the per-side ratio is clamped first so the float-to-int conversion cannot overflow. A table test should pin each of these cases and check the cap holds.